In SdlGridDrawer, draw() maps the blue background colour against the display format every time it runs. The player and empty-cell colours are mapped once during construction. The background should be handled the same way, so the per-frame mapping goes away and all the drawer's colours are defined and kept in one place.

Today the constructor of SdlGridDrawer maps player1Colour_, player2Colour_ and emptyColour_ through SDL_MapRGB against display_->format and keeps them as members. draw() is the exception. It calls SDL_MapRGB(display_->format, 0, 0, 255) inline on every frame before filling the display. This costs a little on each frame, and it also splits the colour setup, so anyone changing the palette has to look in two places.

I'll add a std::uint32_t backgroundColour_ member in the header next to the other colours. I'll initialise it to 0 in the initialiser list like its siblings, map it in the constructor body right after emptyColour_, and have draw() pass it to SDL_FillRect. Member initialisation runs in declaration order, so I'll place the new member with the other colours and before cursorSlot_ to keep the list consistent. One thing to watch is that a display whose format changes after construction would leave a stale cached value. The other cached colours already accept that risk, though. Behaviour should not change: a test or visual check should still show the same blue background behind the cursor and the grid.